Every entry an install writes to its record opens the record file, appends one line and closes it again. For an install that copies many small files, that open and close per entry costs more than the copy it records, so installs are slower than they need to be. The record should keep its file open across entries. It must still behave as before when another record of the same folder, such as an uninstall, deletes the file in the meantime: the next entry has to start a fresh file, header included, and must not go into the deleted one.

Today `InstallRecord::append` turns `m_file` into a native path and opens it with O_APPEND, O_CREAT and O_NOFOLLOW. If that fails with ENOENT, it creates the records folder and tries again. It then checks with fstat that the file is regular, adds the header line when the size is zero, writes the whole line in one loop and closes the descriptor. The open and close are the cost I want to remove. I will keep the descriptor in a small `Journal` member that owns it. `Journal::open` holds the open, mkpath and retry logic that `append` has now. It hands back the fd and reports whether the file is empty. `append` then builds its line and writes it the same way as before, without closing.

The catch is the case the per-entry open handled by itself: another `InstallRecord` on the same folder calls `erase`, which unlinks the file. A descriptor kept open would go on writing into an orphaned inode, and those entries would be lost. So before each use I fstat the held fd, and if that fails or `st_nlink` is 0, I close it and open the path again. That re-creates the file and writes the header, just as a fresh open would. I considered comparing inodes against a stat of the path, but a link count of zero is enough to catch removal and costs one syscall. `erase` itself must also close the journal. While I'm in `append` I will reserve the line buffer and convert the path once.

The descriptor owner needs careful copy semantics. `InstallRecord` is probably copied somewhere. Sharing an fd between copies would give a double close. So a copy starts with no fd and opens its own. Copy-assignment closes what it held. Move transfers the fd. The destructor closes it. I will also add a public `close()` on the record so callers can let go of the file between installs.

The test should add an entry and erase the file through a second record. It then checks that the file is gone, adds another entry, and checks two things: the reread record holds only the second path, and the file's first line is the header built from `completeBaseName`.